Edits made in an image view cannot be undone or redone from the main window. There is no Edit menu and no undo or redo keys. Users need Undo and Redo that act on whichever view is active, and that name the step they will reverse. Each window should keep its own history, so switching windows never mixes one file's edits with another's.

The main menus are built in TMainMenus. Today they hold File, Settings, Image Manipulation, View, Window and Help. ShowViewCommands already follows the active view: it refills ViewMenu with that view's zoom actions and disables the menu when no view is active. Each view now keeps its edits in a document with its own undo stack, reachable as view->Edits()->UndoStack(). I could give each view its own undo and redo actions and merge them into the menus, the way the zoom commands are swapped. A QUndoGroup owned by the menus is simpler, though. It supplies one undo action and one redo action that follow whichever stack is active. Their text names the step being undone, and they disable themselves when the active stack is null.

So TMainMenus gets a forward-declared QUndoGroup member and public acUndo and acRedo pointers. A new EditMenu sits after File and joins FixedCommands. ShowViewCommands adds the active view's stack to the group and then makes it active. It sets a null active stack when no view is active. The header comment for ShowViewCommands should mention this. The group probably drops a stack when that stack is destroyed along with its view, but that still needs a check. Tests should pin down that Undo is disabled with no view. They should also check that switching views switches histories, and that the Undo text carries the step's name.